The quantile tests, like the other tests, rely on std::bit_cast from <bit>. Some of the toolchains we want to build on do not provide it. Those tests should compile and check the same exact bit patterns without needing C++20's <bit> header.

This test file includes <bit> for one thing: std::bit_cast. The bits helper uses it to turn a double into a std::uint64_t. RoundsOnlyTheSumToSinglePrecision uses it to check a float against 0x436BAB5F. The same dependency runs through the dialogue tests, the freeform tests and the full single-precision sweep. The freeform reader also leans on std::from_chars for floating point, which is probably patchy on the same toolchains. So the fix belongs in a shared test-support header that provides a bit_cast, and each test includes that header instead of <bit>. Writing a separate local memcpy wrapper in every file would repeat the same code.

The replacement has to copy the object representation exactly. For trivially copyable types of equal size, a memcpy into the destination is enough. Nothing here needs it to be constexpr, since every call happens at run time. The expected values must not move. That covers the 0x436BAB5F constant, the tail-probability patterns and the sweep's count of patterns below 1.0f. Those existing assertions are the tests: if any pattern changed, the new cast would be wrong.